Several rendering tests each carry their own copy of the code that finds and creates the screenshots folder under the build tree. A new main-window rendering test needs the same folder. Every test should use one shared definition, so the screenshot location stays the same and is kept in one place.

In this dialog render test, a local ShotFolder() builds applicationDirPath() + "/screenshots", creates it with QDir().mkpath and returns it as a std::string. The test then saves each language and tablet capture under that folder. The same function is copied into the bitmap render test. The meter test does the same work inline with a QString. A new main-window test is about to need the same folder again, so a fourth copy is the wrong direction. I'm moving the function into the shared test support code as testing_support::ScreenshotFolder(), beside helpers like SourceDir. It keeps the same behaviour: it makes the folder if missing and returns a std::string.

Here I drop the local helper and the QDir include, and call the shared function where the shot is saved. The file names and the tablet-width checks stay as they are. The meter test still saves through QImage::save, which needs a QString, so it wraps the joined path with QString::fromStdString. It should be checked that this file already includes the test support header, since it uses PumpEvents from it. There is no new behaviour to pin down. The existing rendering tests should still write their PNGs into the same screenshots folder under the build tree.